The residual bootstrap of growth angles misbehaves on unusual but valid samples. With coordinates or centroid sizes of extreme magnitude, near 1e306 or 1e-300, the regression and the replicate slopes can overflow or underflow, although the angles should not depend on scale at all. When the sizes barely vary, rounding skews each replicate's slope. With very many specimens, each batch of replicates holds a very large block of draws, and the sample is copied several times while the plan is built. Angles should stay correct and memory bounded, and results must still not depend on the thread count.

Today make_plan copies the size-sorted coordinates into a separate matrix, fits least_squares_lines on it, builds a full matrix of fitted rows, subtracts it to get residuals, and then copies those residuals into plan.basis when n ≥ d. That is several n×d matrices alive at once, all at the sample's raw magnitude. Replicates are drawn and computed in chunks of the fixed kChunk of 64, so each ring slot holds 64 times draws_per_replicate int32 draws, and each Computer keeps a 2·64 by n+1 matrix. Both grow linearly with n and have no ceiling.

Extreme magnitudes are the first problem. Squaring deviations of coordinates near 1e306 overflows, and squaring those near 1e-300 underflows to zero. Angles are invariant to the scale of the coordinates and of the sizes, so I can multiply the coordinates by safe_scale_of of the coordinate columns, and the centroid sizes by safe_scale_of of the sizes. These are powers of two, so the scaling is exact and ordinary data get a factor of 1, which keeps their results bit for bit. I scale the sizes only for BootstrapKind::CentroidSize, as I read log sizes as never reaching such magnitudes. least_squares_lines gains the same kind of scaling in its own file, but I scale here too so that the residuals and the slope weights, which this file computes itself, also work at a moderate magnitude.

While reorganising I write the sorted, scaled coordinates straight into the matrix that ends up as the residuals. When n ≥ d that matrix is plan.basis itself, sized n+1 rows, so the last row can take bᵀ afterwards. Otherwise it is a local matrix that still goes through the orthonormal reduction path. The residuals come from subtracting s_i·b_j + a_j element by element in place, so no fitted matrix is built and the sample is copied only once.

The second problem is slope_weights. When the sizes barely vary, s − s̄ is dominated by the rounding of s̄, and the deviations no longer sum to zero. The weights then take up part of the mean of the drawn residuals, which a regression on the set itself would not. Subtracting the mean deviation once more, before summing the squares, brings their sum back to near zero. This costs one extra pass per replicate, which is acceptable. The sum of squares has to be taken after that correction, not before.

Memory comes third. I add kDrawBudget = 2^20 and store a per-plan chunk equal to kDrawBudget / draws_per_replicate clamped to [1, kChunk]. This only falls below 64 once a replicate needs more than 16384 draws. Because chunk depends only on the sample, the rounding of the chunked products still does not depend on threads. draws_per_replicate moves above make_plan so it can be used there. Every place that used kChunk must switch to plan.chunk: chunk_size, the Computer buffers, the ring sizing, the angle offsets, and both chunk counts. I still need to confirm that n is validated as positive before the division, which is probably the case.

Tests should cover several things. Angles should be unchanged when the coordinates or centroid sizes are multiplied by a large power of two, and stay finite near 1e306 and 1e-300. Sizes with a tiny spread about a large mean should give slope weights summing to about zero. A sample large enough to make plan.chunk smaller than 64 should still give identical angles for one thread and for many. Ordinary samples should reproduce their earlier angles exactly.